The AVI writer is a process-wide module with global state and an integer-coded interface. Only one file can be written at a time, and the generation job is hard-wired to it. The video compressors also define their own input layout, parameter and output-frame types.

We want the writer to be an ordinary object that holds all of its own state, so that several writers can run at once. The job should talk to a general container writer rather than to AVI in particular. Each compressor should be usable as a general video encoder, so that other containers or encoders can be added later without touching the job.

Today the compressor header defines CompressorInput (32-bit bottom-up, 24-bit bottom-up with padded rows, YUY2 top-down) along with CompressionParams and CompressedFrame. VideoCompressor declares begin, compress, end and extraData itself, next to its description, type and handler codes, state block, and the still-frame hooks. The AVI writer has its own separate integer pixel formats: kPixelRgb32, kPixelRgb24 and kPixelYuy2, where any other value counts as 24-bit. The writer's state sits in function-local statics, as do the frame observer and the stop flag. The generation job calls AviWriter::writeFrame directly.

The sequential compression part is the piece any encoder needs, so I am moving it into a VideoEncoder interface in media/video_encoder.h. VideoCompressor will derive from it and keep only what is specific to installable compressors: the description, the codes, the format query, the state blocks and the repeated-frame hooks. The params, the input layout enum and the compressed-frame struct move to that header too. The compressor header then no longer defines them, and I replace the method declarations with a note that they come from the base. The virtual destructor can come out of VideoCompressor because the base provides it. I could instead leave the compressor interface alone and wrap it in an adapter, but the adapter would add one more layer for the same four methods, so I prefer inheritance.

On the writer side, AviWriter becomes a class deriving from ContainerWriter. Its State becomes a nested struct owned by each instance, and a FrameLayout replaces the integer pixel format. Helpers that used to call the global close() now take the state, through closeState(s). The audio mode integer and the videoOn flag collapse into a single audio bool. The frame observer moves into the state. Every caller of the old free functions needs a look, including tests that used the buffer-size override. JobFrameWriter now receives a ContainerWriter& and ignores width and height.

Tests should pin down a few things. Two writers must produce separate, valid files at the same time. Destroying an open writer must finish its file. A compressor reached through a VideoEncoder pointer must still produce frames and extraData as it did before. And the audio sample count must stay at round(n × 44100 / fps).